The helpers that read the TWAIN data source's trace log and pick out the results it recorded for its calls into the in-process client live privately in one launcher test file. Other launcher service tests now need to check the same trace, such as what lock returned while another process holds the scanner. They should share one copy instead of duplicating it.

Right now ReadTrace and ClientResults are free functions in the launcher page test file. ReadTrace reads mk900-twain-ds.log from the run directory of platform::SystemRoot. ClientResults scans that trace for lines holding "\tclient\t" + call + "\t" and collects what follows each match, in order. Other tests built on LauncherServiceTest probably want to check what the data source traced for lock, for example that it waited in vain before START answered busy. Copying the parsing code into each file would let the copies drift apart. So I'm moving both functions into the shared header that holds the fixture, inside the launchertest namespace, and marking them inline so several test translation units can include the header without breaking the one-definition rule.

The header now needs fstream, iterator, sstream and platform/system_root.h. The page test file can drop its own fstream and sstream includes and pull the helpers in with using-declarations, leaving its tests unchanged. The busy-status test's comment should say that the data source waits before giving up. The matching logic stays exactly as it was, so existing assertions on ClientResults("lock") should keep passing.